The gateway repeats the same logic in several places. Synchronous runs and queued jobs each set up their own output observer, cancel flag and in-flight counting. The 429 "too many runs" reply is built separately in the run path and the job path, and the logs route builds its own 503 busy reply. Because of this the copies can drift apart. The goal is a single behaviour for each concern, with no change to what clients see.

At present `execute` and `run_job` each build a `RunControl` that forwards output to the live job and points at its cancel flag. Each then increments `runs_in_flight` before `executor_.run` and decrements it on both the normal path and the exception path. `execute` decrements inside its catch block and again after the try. `run_job` decrements once after its try/catch. The 429 body with `Retry-After: 1` is produced by an anonymous-namespace `busy` in one file and written out inline in `submit_job`. The logs route re-implements the 503 busy reply even though `on_work_pool` already exists for that.

I will move the control setup and the counting into one member, `run_observed`, which takes the job, alias and params. It uses a scope guard so the in-flight count drops even when the executor throws. The exceptions still propagate, so each caller keeps its own error handling: 500 in `execute`, a failed result in `run_job`. I will declare `too_many_runs` in the header so the job code can share it. The logs route will go through `on_work_pool`, and its comment needs widening to cover file reads as well as history reads. In `run_job` I will also compute the start timestamp once and pass it to both `start` and `mark_running`. Tests should pin `runs_in_flight` returning to zero after a throwing executor, and an identical 429 body and header from both run and job submission.